The helper that strips spaces and tabs from both ends of a string is written twice, once in the sweep-file parser and once in the number-text code, and the two copies are identical. They should become one shared routine, so that trimming rules cannot drift apart between header parsing and number parsing.

CSweepFile.cpp has a local Trim that drops leading and trailing spaces and tabs. The number-text source has a word-for-word copy that ParseDouble and ParseInt64 use before DropPlus. In the sweep parser, Trim cleans the key in front of '=' before IsKey and the duplicate check run, and it cleans the value after '=' before the pair goes into result.header. Any fix to one copy, such as also treating '\r' as a blank, would probably be missed in the other. I am not exposing the existing Trim from NumberText.h, because the sweep parser should not depend on number formatting just to get a string helper. A small TrimBlanks header that both files include keeps the dependency plain.

The new function has to behave exactly like the old one. It trims only ' ' and '\t' and leaves other whitespace alone. It returns a view into the caller's text, so no lifetime changes. An empty or all-blank input gives an empty view. A test should pin down these cases and check that header keys and values, and numbers with surrounding blanks, still parse as before. Other callers of Trim elsewhere in the project still need a look.